The aligners reserve and fill a complete score matrix of (len_a + 1) × (len_b + 1) cells next to the traceback matrix. Yet afterwards they only read the last row, the last column, and, for local alignment, which cells are positive. For long sequences this costs page faults and memory traffic for scores nobody reads again. The score fill should touch only the rows it actually needs. Semiglobal alignment must keep its current results exactly, including which end cell wins a tie.

Today `nw_semiglobal` calls `set_borders` with a free row 0 and then `fill`. After that, `best_end_cell` scans the finished matrix through `score_at`: first the last row from the left, keeping the leftmost maximum, then the last column from the top, replacing the pick only when a cell is strictly greater. The column scan reads `score_at(i, len_b)` for every row. That only works if every row's scores survive the fill. Once the fill alternates rows between the first two rows of the score matrix, only the last two rows still exist when the fill ends, so the column has to be collected while it is being produced.

The fill already hands each row to an `after_row` callback while the row is still in cache. I'll use that to track the topmost maximum of column `len_b` in a small `LastColumnBest` that updates only on a strictly greater value, so the first maximum found from the top wins. `fill` now also reports row 0 with its largest score, so row 0 of the last column counts as it did before. Then `best_end_cell` takes `mx.last_row()` and the collected column. It keeps the row scan as it is and replaces the old column loop with one comparison of the column's best against the row's best, using the same strict greater-than rule.

The old version could revisit cell (len_a, len_b) in the column loop, but a tie never replaced the pick, so leaving that overlap to the collector changes nothing. The borders now go into `fill` as `FREE_ROW0_BORDERS(gap)` instead of a separate `set_borders` call, and the scoring values go in as one `{match, mismatch, gap}`. The global and local aligners need matching updates. A test should compare scores and tracebacks against the current results, with the end tying between the last row and the last column, the maximum at row 0 of the last column, and len_a or len_b equal to zero.